When an item is parsed, libpst reads the same blocks from the file a second time, even though our checks have just read them. Each item's blocks should be read from disk only once, with memory kept bounded. Reads during a parse must still return exactly the file's bytes.

PstLentIndex::lend installs a small index table on the pst_file for one parse. The destructor takes the lend off the nest and, when none is left, clears i_table. Meanwhile libpst reads each block through pf->fp with its own seek and read, so the bytes our direct reads already pulled in are fetched again. The node reader now keeps read windows per file and can stand in a stream of its own for pf->fp, bracketed by pstBeginServedReads and pstEndServedReads, which nest. The lend is the natural bracket because it already spans exactly one parse. So lend begins served reads, and the destructor ends them. I record m_served so that only a lend that actually began one ends one. That matters because the destructor also runs for a lend whose lend call never reached this point.

Nested lends each begin and end their own, and the depth count in the reader restores pst_open's stream only when the outer one ends. A pst_file with no file on disk sees no change. Tests should check that pf->fp differs from pst_open's stream inside a parse, including after a nested parse ends. They should also check that reads at a window's edge, larger than every window, and at or past the end of the file return the file's bytes.